When the config check runs, the status lines from task setup and reads go to the process-wide log output. That is the service's console, page and feed. The report has to capture them by swapping that output globally. Instead, each object that prints should write to an output it is given, so the check's lines go only into its report.

Right now CPushHandover::Drop is static and reports dropped texts through the global log output, presumably g_logOutput. CTask and CDelivery print there too. The config check gets its lines only by detaching stdout and attaching a console sink on g_logOutput for the length of the run. That leaks the check's lines into the shared recent-texts history, and it ties correctness to global state. I will give the handover a reference to an IStatusPrinter that is not owned and outlives it, defaulting to g_logOutput so existing callers keep their behaviour. Drop becomes a member so it can use that reference. CTask and CDelivery get the same constructor parameter. The check can then pass its own collector, which implements VPrintf and PrintContinuation.

Whoever builds a handover for a set of tasks should probably pass the same output those tasks use. That call site still needs a look. The tests should assert that g_logOutput's recent texts are unchanged after a check. They should also assert that the report keeps "Initializing..." directly before the first task's header.